The save-as crash test keeps its own private copy of the check that a saved file matches the model. When a fresh file fails that check, the only message is the checker's findings, so a wrong table count or table contents goes unexplained. The copy also skips the in-use and class checks that the shared helper makes. I want the crash test to use the same comparison as the other save-as tests and to report what actually differs.

Right now `Holds` in the crash test checks that the file exists and that `CheckerFindings` is empty. It then reads the saved version with `gen::ReadSaved` and compares the in-use table count and each table's records to the model, returning a bare bool. When the fresh-file branch fails, it streams only `CheckerFindings(fresh)`, which is empty whenever the file is structurally fine but has the wrong contents. Meanwhile the fixture's `ExpectFileHolds` runs its own similar comparison as a series of EXPECTs. That comparison also checks `inUse` and `cls`, which `Holds` ignores. I am moving that logic into a shared `Differences(path, tables)` that returns a description and is empty on a match. `ExpectFileHolds` becomes a thin EXPECT on it. The crash test's `Holds` reduces to "exists and `Differences` is empty". This drops the test's include of `read_saved.h`.

Returning a string rather than a bool lets the fresh-file branch use `EXPECT_EQ(Differences(fresh, current), "")`, so a failure prints the actual mismatch. `Holds` has to stay silent because the old-file branch ORs it with a byte comparison. It must not record a failure on its own, and `Differences` records none. A `ReadSaved` exception becomes part of the returned text instead of a failure.

At the same time, `ImageSizes` moves from another test into the fixture so `CompactSizeOf` can reuse it. The crash test should still pass, now under the stricter in-use and class checks.